The pause/stop test file defines a general-purpose helper, HoldAtFirstFile, that only one test uses: the look-ahead bounds test. To see how long the walk is held at its first file, a reader has to decode a parameter list with a magic "wanted" count of a million calls. I want the hold written directly in that test, stating plainly that the bounded run is held the whole time and the unbounded run is held until forty calls are made ahead. The test's behaviour and expectations must not change, and the helper and its include should go.

HoldAtFirstFile returns a mutable lambda with its own `start` counter. When it sees the "Sychronization of " line, it records fs.Calls(). On the first "Creating file " line, it sleeps for up to `rounds` pauses while the call count is below start plus `wanted`, then stores the difference in calls_ahead. The only caller picks between two sets of arguments. With folders < 60 it passes a `wanted` of 1'000'000 with 3 ms pauses, which in practice means "hold for all 100 rounds". Otherwise it passes 40 with 20 ms pauses. Most of the helper's generality serves that one branch, and the million is a sentinel for "always".

I'll write the callback in place as a lambda capturing by reference, with a local `start` next to calls_ahead. The loop keeps waiting while folders < 60, or while fs.Calls() is below start + 40. The pause length comes from the same folders < 60 test. This says what the comment already says, and the sentinel is gone. I'd rather not keep the helper with better parameter names. A callable factory for one use costs a std::function return and an include, and it makes the reader jump away from the assertions it feeds. Once the helper is gone, <functional> has no other use in this file, so that include goes too.

Some details have to stay as they are. The line prefixes must match exactly as before, including the "Sychronization of " spelling, because that is the text the callback matches on. The `calls_ahead >= 0` guard must still make only the first file line hold the walk. `start` has to outlive every call of the lambda, which is fine because it lives in the loop body alongside `run`. The bounded case still gives up after 100 rounds, as it effectively did before.

No new test is needed. The existing expectations, such as EXPECT_LE(calls_ahead, 4) for the bounded case and the unbounded check after it, must pass unchanged. That confirms the inlined hold measures the same thing.